The Blank entry of the render buttons menu stays disabled even though blank buttons need no text pass and can be drawn for any button kind. Dome buttons have nothing usable at all: every entry is greyed out. I want Blank to be offered for every kind, Dome included, while Up, Active and Down stay unavailable where their passes don't exist yet. That way users can at least produce blank button images for each kind today.

The RenderButtonsRendersSkinButtonsUpAndActive test covers the button toolbar. With the default kind selected it expects mnuButtons1 enabled and mnuButtons2 disabled, because down buttons wait for the text passes. It also expects mnuButtons3, the blank entry, to be disabled until it gets its own pass. After mnuUseButtons_Click(1) switches to Dome, it expects all four mnuButtons0 to mnuButtons3 and all of SkinBtnEntry5 to SkinBtnEntry8 disabled. A blank button carries no caption, so it shouldn't depend on any per-kind pass. That makes the blanket "nothing for Dome" rule too strict, and the enabling logic elsewhere probably needs relaxing so Blank is available for every kind.

The test has to pin down that narrower rule, and Blank being on is not enough. Under Dome, mnuButtons0 to mnuButtons2 and SkinBtnEntry5 to SkinBtnEntry7 must stay disabled, while mnuButtons3 and SkinBtnEntry8 are enabled. With the default kind, mnuButtons3 is enabled alongside mnuButtons1, and mnuButtons2 stays off. I'm keeping the check that SkinBtn uses InstantPopup under Dome, so a click still opens the list. Switching back with mnuUseButtons_Click(0) must still re-enable SkinBtnEntry5.

Beyond this test, the registry of built commands is being extended with the Text entries SkinAllEntry6 and mnuRender7. I'll check the enabling code for the button menus to make sure the kind test now exempts the blank entry, rather than special-casing Dome.